The ctlprobe test helper can already set a text control or the IP address in the "Multiport Configuration" settings dialog. It has no way to choose an entry in one of the dialog's combo boxes, though. Because of that, automated UI tests cannot drive any setting that is picked from a drop-down list. I want a `conf-select ID INDEX` verb that selects entry INDEX of the combo box with control ID in that dialog. The dialog should react exactly as it would to a user's choice. The verb should fail clearly when the control or the entry does not exist, and it should be listed in the header comment and the usage text.

Today the settings-dialog branch of main handles two verbs, "conf-set" with four arguments and "conf-ip" with three. Both first wait up to 20000 ms for a window captioned "Multiport Configuration" and fail with "no settings dialog" if it never appears. "conf-set" looks up a control with GetDlgItem and sends WM_SETTEXT. "conf-ip" parses four octets. Neither can move a combo box's selection. WM_SETTEXT on a drop-down list does not pick an item, so tests cannot currently change list-based options.

I'll add "conf-select" with four arguments to the same branch condition so it reuses the dialog wait. It takes the control ID from argv[2] and fails with "no such control" if GetDlgItem returns null. It then sends CB_SETCURSEL with the index from argv[3]. CB_SETCURSEL does not notify the parent window, so setting the selection alone would leave the dialog's own state unchanged. Any handler that enables other fields or records the choice would never run. For that reason I follow it with a WM_COMMAND to the dialog carrying MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle, which mimics the notification a real user selection produces. An alternative would be to click the list with simulated mouse input, as the grid verbs do. That depends on layout and is much more fragile than messages.

As for edge cases, CB_SETCURSEL returns CB_ERR when the index is out of range, and I report that as "no such entry" before sending any notification. There is a wrinkle: passing -1 also returns CB_ERR even though it clears the selection, so it is reported as a failure too, which suits a probe. A non-numeric index becomes 0 through atoi, so it quietly selects the first entry. If the ID names a control that is not a combo box, the message probably returns something meaningless. I accept that for a test tool.

The verb also belongs in the header comment and the usage string next to conf-ip. A test should select a known entry and then read back a field or setting that only changes through the dialog's CBN_SELCHANGE handling. That confirms the notification path, not just the visible selection. A second test should use an out-of-range index and expect a non-zero exit with "no such entry".